Two gaps in how a run reports errors, each needing an end-to-end test.

First, some fatal errors print only on standard output and leave standard error empty. This covers a gene tree with a single-son node and a RAxML call that fails or ends without writing its tree. Anyone watching only stderr misses why the run stopped with status 255.

Second, the input files are checked when the run starts but read later. If one of them is replaced by a named pipe in between, the run should refuse it when opening it, in the words of the first check, and never read from it.

Today the refusal of a gene tree with a node holding a single son is printed on standard output only, and the run's standard error stays empty. The test for it says so: its expected error text is "". A failing RAxML behaves the same way. The run prints the call line, then "System call to RAxML failed. Please see the logfile …" with the reason on the next line, and stderr is empty. The full-disk test, where RAxML runs out of space, asserts the same. I want each of these messages on standard error as well, while standard output stays as it is, because the message ends the report there.

For RAxML the bytes need care. On stdout, the call line is followed by a newline and then the failure text. If I treat the failure as starting with that newline, stdout is unchanged and stderr gets "\n" plus the failure. The stderr side still carries run-specific numbers in the temporary names, so the tests compare it through maskRunDetails. In the input test I pull the failure text into one string and use it for both streams. I do the same in the full-disk test and for the single-son message. There it shortens the case list, since the same text is expected on both streams.

The second gap is the time between checking and reading. The checks of aln.file, genetree.file and geneoptimized.reftree.file happen at startup, against the paths. The run then takes a lock on the alignment, printing "Waiting for another Tarnvel run on aln.phy to finish..." on stderr if someone else holds it. Only after that does it read the alignment and the trees, again by path. A file removed and replaced by a named pipe in that window is opened as if it were still regular. Re-checking the path just before opening would only narrow the window. The check has to be made on what was actually opened, which probably means opening without blocking and then inspecting the descriptor. The refusal should reuse the first check's wording, "Error: key=file: a named pipe, not a regular file.", and the run should end with status 255.

To test this without timing, I take the alignment's lock myself with flock on a descriptor opened with O_CLOEXEC, so the run cannot inherit it. I start the run in the background with BackgroundProcess and wait for the waiting message on its stderr. Then I remove the target file, create a named pipe at its path through NamedPipeWithWriter, and release the lock. The pipe gets a writer so that a run that wrongly opened and read it would see an empty file and not hang the test forever.

I loop over the three keys. Each time, stdout after the banner must end exactly where that file would have been read. For the alignment that is the unicity line. For the gene tree it is the alignment check plus "A gene tree file was provided.". For the optimized tree it is all three checks. Stderr must be exactly the waiting line plus the refusal, and the status must be 255.

I also want to pin down that nothing was written. The other inputs must be byte-for-byte unchanged. The folder must hold exactly those inputs plus defaults.params and raxml, compared as a sorted list, so any stray temporary file fails the test. The inputs are rewritten at the top of each iteration so the cases stay independent.